Several test files each define their own helper for reading the error object a failed call left. They also keep their own copy of the wrapper that creates a CInOutFileDB, advises an event sink on it, and runs a callback during a transfer. The copies have already drifted. One error helper returns "no error object" where the others return an empty string. One wrapper hard-codes key 1 and returns a string, while another takes a key and returns a bool. I want each helper defined once and shared by every suite, so that fixes and behaviour stay consistent.

In this concurrency test file there are two helpers in the anonymous namespace. errorText takes the thread's error object and returns its description as ANSI, or an empty string. ObjectWithSink creates a CInOutFileDB and finds the DIID_ICInOutFileDBEvents connection point. It advises an EventSink and unadvises it in the destructor. Its transfer takes a writing flag, connection, file, table, a key and an optional callback. The callback fires when the sink sees the event at index 1. transfer returns whether the call gave VARIANT_TRUE. The fault suite has a near-copy of both. Its transfer has no key, always uses Variant::integer(1), and returns "true", "false" or "false: " plus the message.

I'll move errorText next to takeErrorObject in the error-object support, with a declaration in its header. The shared version keeps the empty-string contract, because most callers test for emptiness. The one suite that printed "no error object" now substitutes that text where it pushes into its tally, so its messages stay the same. A second copy with a different default would just reintroduce the drift.

ObjectWithSink moves into its own shared header, and this file includes it in place of the local class. The shared class has to serve both callers. This file still needs a keyed, boolean transfer, since outcomeOf and the round logic depend on it. The fault suite switches to an outcome method that builds the descriptive string. That string is probably built on top of the same call, reading errorText on failure. I need to make sure the shared class keeps the key for this file's calls and the callback-at-index-1 behaviour. It must also still REQUIRE on create, query, FindConnectionPoint and Advise.

The other local errorText copies go away as well, and rounds and outcomeOf stay as they are. Nothing about what the tests check should change. So the suites themselves are the test: the concurrency rounds and the PostgreSQL-stop cases should report the same outcomes, including the "locked" detection and the "no error object" tally entries.